Today `tarnwick-lib map FILE.iso` only prints a summary of a map, so nobody can read or hand-edit a map's full contents. I want to dump any map to readable text with `map FILE.iso --text`, and to build a map file from such text with `map --from-text FILE.txt OUT.iso`. Going text and back has to reproduce the original file byte for byte, so text can be the editable source of a map.

Right now `Map` rejects any argument count other than one, throws a `GameError` with the one-form usage, then reads the file with `ReadMapFile` and reports a summary, starting with the water count over the columns up to `header.MapMaxCol`. I don't want to change that summary path. The text conversion itself belongs in a world-level module next to `map_file`, with `MapText` and `ParseMapText` on the same `MapHeader`/`MapGrid`/`MapObjects` triple. That keeps this command as thin dispatch, and a bake test can call those functions directly. So `Map` only inspects its arguments: two with `--text` second means dump to stdout, three with `--from-text` first means parse and write. Anything else except the plain single file gets an expanded usage message, and the command table's help string has to match it.

For the dump I write raw bytes with `fwrite` and return nonzero if `fflush` fails, so a broken pipe isn't silently reported as success. For the reverse direction I read the input with `ReadFileBytes` capped at 64 MiB. I pass the file name to `ParseMapText` so errors can point at it. I encode with `EncodeMapFile` and save with `WriteFileAtomic`, so a failed parse or write never leaves a half-written `.iso`. The test should take every generated lake map through text and back. It should check that the encoded bytes equal the file on disk and that the text regenerated from the parsed result is identical to the first dump, using a fresh grid and objects before parsing.